The SVG transform reader drops functions that SVG renderers accept. A blank before the parenthesis ("translate (5)") is ignored. A sign directly after a number ("translate(10-10)") is not read as the start of a new operand. Files from design tools that write transforms this way come out misplaced, so both forms should be read as SVG readers read them.

Right now ReadList turns commas, tabs and line breaks into blanks, trims and lowercases each piece, and hands it to ReadFunction. That reader probably expects the name to sit right against "(" and numbers to be split by blanks. So "translate (5)" matches nothing, and "10-10" is probably taken as one unreadable operand. The tests even describe the blank before the parenthesis as matching nothing. SVG's grammar allows a blank there, and it lets a sign end the number before it. I'd rather normalize each piece before ReadFunction than teach every function reader those rules. The normalizing step trims the name before "(". It puts a blank before any '-' or '+' that follows a digit or '.'. A sign after 'e' stays put, so "1e-1" remains an exponent. A piece with no "(" passes through unchanged.

The reader-transform expectation has to change: "skew(10) translate (5)" now yields "T t(5,0)". I'll keep a lone "skew(10)" case so that unknown functions still give nothing. In the transform-list tests, the blank-before-paren case leaves the "passes over" test. A new test then pins down "translate (60 10)", "10-10", "1.5+2", a matrix ending "30-5", and an exponent next to a sign.